The engine reports the start time of every picture, and the program treats each one as a fax. A picture begun by pressing Start, by free run, or right after a full picture then gets phased and saved as if it were a fax. The program should tell these apart, so that only a picture begun by a start signal counts as a fax.

Today getFaxStartTime passes a scratch text buffer to the library's GetFaxStartTime call, throws that buffer away, and returns only the seconds. So the client cannot learn what began the picture. The library can fill that buffer with the cause: "start signal", "Start", "free run" or "full picture". I'll keep the buffer and return the time and the cause together in one small struct. The cause is read as UTF-8, bounded by strnlen, so a block that is not NUL-ended cannot overrun. Adding a second call for the cause would split one latched, read-once report into two reads that could drift apart.

Callers have to follow. ReceptionPolling turns the result into a date time plus a flag that is true only for "start signal". The header comment on getFaxSavedReadyTime should lose its "(started)" note. In this test I need to pin down three things: the time still arrives, the cause comes through as "start signal", and a second read reports time 0.